The screenshot run captures the main window only at its default size and fit zoom. The documentation also needs a shot of the main window made larger, with the print at 2:1 and the tracer naming each packet, so users can see that view.

Right now CaptureShot grabs the main window once, after processing events, and saves it as main-capture.png. Then it moves straight on to the Authentication page captures. Nothing shows how the main view looks when the window is bigger and the image is zoomed. To get that, I resize the window to kLargerSize and switch the image zoom to ui::ImageZoom::Double. After letting events settle, I save a second grab under a name built by LargerName.

I fold that result into saved with &&, so a failed save still marks the run as failed. I put the Save call first so it always runs. Afterwards I set the zoom back to Fit and call window.FitScreen({}), then process events again. That matters because the Authentication captures later in this function expect the normal layout. kLargerSize and LargerName probably already exist for other larger shots, but that still needs a check. A test should confirm the new file is written and that the later shots are unchanged.